The lens-shading calibration code has no general way to fit model parameters to measurements under bounds. Today each fit has to be hand-rolled, and nothing keeps parameters inside their valid ranges. We want a bounded nonlinear least-squares solver that callers can drive with their own model function. It should work without dynamic allocation, using a caller-supplied buffer whose required size can be queried in advance. It should report why it stopped and how much work it did, and it should fail cleanly on bad input, near-singular systems or non-finite errors.

This header currently exposes the calibration entry point, the polynomial ratio helpers (integer and float) and an integer square root. Nothing here solves a general nonlinear least-squares problem, let alone one whose parameters must stay inside a box. Any calibration step that needs to fit a model therefore has no shared, tested routine, and out-of-range parameters are left to each caller. I want to declare a Levenberg–Marquardt solver with box constraints, along with the helpers it is built from, so that calibration code can call one interface.

I am choosing a caller-owned buffer plus a size query over internal allocation. This code probably runs in constrained environments, and the existing functions already work on plain ints, floats and passed-in structs. So the state struct holds pointers into the caller's buffer: p, lb, ub, x, and the hx0, hx and hx1 scratch arrays. The query takes m, n and two working-area multipliers from the caller, and its contract is that the size is never less than a solve needs. I also record layout_m and layout_n in the struct, because n is set by the caller after init. That lets the implementation check that the buffer was laid out for the sizes actually in use. Everything stays in float to match the rest of the file.

The model is a plain function pointer taking p and writing hx. I keep it that simple because the file's style does not carry context pointers around. There are two drivers. The difference variant builds the Jacobian by finite differences, and delta selects the method: a negative value means central differences, anything else means forward. The derivative variant is the second entry point. I expose the line search, box projection, LU solve, box check, the squared-distance norm and the J^T J product separately so each can be tested on its own. The line search's in/out structs document that f is halved in place and the step is scaled in place. Its code field distinguishes accepted, no sufficient decrease and not run.

For edge cases, the drivers return the iteration count, or -1 on bad input, a near-singular system or a non-finite error. The stop reason goes in info[6] as one of seven numbered constants. That means a -1 caller can tell singular (4) from not-finite (7). Bounds must be validated so that inconsistent bounds are rejected before iterating; how exactly the box check treats lb equal to ub still needs deciding in the implementation. The info array also carries the initial and final squared error, the largest free gradient component, the last squared step norm, the damping ratio, and the function, Jacobian and linear-solve counts.

The implementation belongs in a matching source file, and the build probably needs to pick it up. Tests should pin down the following. The queried size covers a solve for varied m, n, c and d. Solutions never leave [lb, ub], even when the unconstrained optimum lies outside. A known problem converges with both forward and central differences. Each stop reason is reported as documented. The -1 returns happen for singular and non-finite cases.